Every UDP exchange in the loop currently gets a socket of its own. With thousands of queries in flight, that means thousands of open descriptors and epoll registrations. The timing heap also holds every planned resend of every exchange from the moment it starts. I want exchanges to share a bounded set of UDP sockets per address family, configurable as UdpSockets (never more than MaxInFlight). Replies must still reach the right exchange, and resends must still go out on the same schedule. Exchanges that fall back to TCP or finish must stop holding their share of a socket.

Right now the UDP path is tied to the exchange's own descriptor. The epoll entry for a slot carries the bare slot number. When it fires, OnReady checks whether the exchange is in TPhase::Udp and calls FUdp.ReadDatagrams(slot); otherwise it hands the event to FStreams. That model costs one socket per in-flight UDP query. With MaxInFlight defaulting to 10000, that is a lot of descriptors and a lot of socket setup for datagrams that could share a handful of ports.

The plan is to let TUdpSide own a pool and give it its own kind of epoll entry. The data word already reserves bit 63 for curl and bit 62 for TLS, so I take bit 61 as UdpMark, with the pool socket's number in the low bits. The loop gains WatchUdp, a counterpart to WatchTls that TUdpSide calls. Run dispatches marked events to FUdp.OnReady. Once no exchange watches its own UDP descriptor, OnReady only forwards non-UDP phases to the streams. The pool size comes from a new UdpSockets setting, clamped with std::min against MaxInFlight so a small run doesn't open sockets it can never use. The default is 1024, so with many queries in flight the source port still varies. Tests can set it to 1 to force sharing. Since sends from many exchanges now converge on few sockets, I call FUdp.Flush() just before epoll_wait. That probably lets the UDP side batch the datagrams queued during the iteration before the loop sleeps.

Sharing a socket means an exchange's claim on it must end explicitly. So Finish calls FUdp.Release(slot, owned->Server), and the StartTcp action calls it too before switching to the stream. Otherwise a truncated answer's exchange would keep matching datagrams after it moved to TCP. Release has to tolerate being called for an exchange that never registered, or already released. Finish after a TCP fallback hits exactly that case.

While here, I want to fix the heap. Start currently pushes the final deadline plus one retry entry for each of the remaining tries, all at once. Instead I keep one entry per exchange and chain them. ScheduleAfter takes how many resends have happened so far. It pushes the next resend time, Started plus TimeoutMs·k/Tries, unless k reaches Tries or the exchange already has a Channel, in which case it pushes the real deadline. TDeadline::Retry becomes an int, with 0 meaning the end and k the k-th resend. Restart pushes 0, and the end check compares against 0. ExpireDeadlines reschedules through ScheduleAfter before calling OnRetry, and only resends if the phase is still Udp. The 0, 1667, 3333 ms spacing for three tries in 5000 ms stays the same.

One edge needs a careful look. When a retry entry fires after the exchange has left the Udp phase, the chain still ends by pushing x.Deadline. If Restart has also pushed that same deadline, two end entries with the same At could both pass the At == Deadline check. I should confirm whether Restart can run on an exchange whose retry chain is still live, and avoid a double OnDeadline.

Tests should pin down several things. With UdpSockets at 1, several concurrent exchanges all get correct answers through one socket. Retries fire at the same fractions of the timeout as before. A truncated reply that falls back to TCP no longer receives UDP datagrams. A finished slot that is reused by a new exchange does not pick up stale replies or stale timing entries.